Two of the transfer forms each draw the pair of seal boxes (the company's and the bank's or post office's) at the foot of the page with their own copy of the same geometry. Both forms should get these boxes from one shared place on the report form base, so the layout cannot drift between forms.

Today TWagBk1eForm::FormCreate and TWagbk2gForm::FormCreate repeat the same block. Each computes a y of Top + 7 * Row + 6. Each then frames two boxes half the page width less 3 mm, 50 mm tall, at x = 0 and at Width / 2 + 3. Each places a caption 2 mm in and 1 mm down inside each box. Only the two caption texts differ: 委託單位蓋章/銀行收件蓋章 in one form and 委託機構蓋章/郵局收件蓋章 in the other. ReportForm already has the Frame and Caption helpers, so the natural home is a protected method on ReportForm. It takes the band, the y and the two labels.

I leave y as a parameter rather than fixing it inside. Top and Row belong to each form, and a later form may place the seals differently. The 190 mm width matches the default width of Rule, and both forms probably use 190 for Width, but that is worth confirming. The declaration goes in the header next to Frame. A test should check that each form still produces two rectangle shapes and two captions at the same millimetre positions with the same texts. LocalizeReport still runs afterwards, so the captions are still converted.